The DPI page, the key page and the assignment dialog each run their own copy of the drop-down bookkeeping. Each one builds its boxes from layout geometry and closes open lists when a click lands outside them. Each one finds which box was hit, closes the other lists when one opens, closes all lists, and passes mouse tracking to whichever list wants it. These copies drift apart and are tedious to keep in line. The same behaviour should live in one place that all three use. Users should see no difference in how lists open, close and track the pointer.

Right now CDpiPage holds a vector of CDropDown and fills it in its constructor by looping over layout::kStageBoxes. OnClick closes every open box whose guard and box don't contain the point, then scans for the box under the point and calls OnStageBox. OnStageBox closes every other box by index. CloseLists closes them all, and TrackListItem stops at the first box whose TrackItemAt returns true. The key page does the same over kAllSlots, and the assignment dialog does it again with a std::optional<CDropDown>. The loops are identical in shape, so they should come out into a shared drop-down group type that owns the boxes.

For this page I'll build the group straight from layout::kStageBoxes in the member initializer. The group needs to take a span of geometries plus a policy for what opening one box does to the others. The DPI page closes the others entirely, while the key page wants something narrower (FlagsAndFirstList), so the policy has to be a constructor argument. The page's calls then reduce to CloseOutside(point), BoxAt(point) returning an optional index, CloseOthers(stage), CloseAll() and TrackItemAt(screenPoint). OnListChoice still walks the boxes by index, so the group also needs Size() and operator[]. I'm keeping that loop here because it builds pictures that only this page knows how to compose. The dialog shows CloseOutside should report whether it closed anything, since it must call OnListClosed. The DPI page can ignore that result.

Order matters. CloseOutside has to run before BoxAt, as it does today, so a click on another box first closes the open one and then toggles the new one. TrackItemAt must keep stopping at the first box that accepts the point. Tests should pin down several things. A click inside a guard doesn't close its list. A click on a box returns its index. CloseOthers leaves the chosen box alone and handles the policy difference between the pages. An empty group, which is what the dialog builds when there is no drop-down, is a no-op for every call.